Writing formatted CSV records costs more than it should. Each record is rendered with field widths and decimals looked up at run time, into a scratch buffer, and is then copied again into the unit's output. Output-heavy runs pay this on every line. Formatted writes should be cheaper while producing exactly the same bytes.

Today `render_formatted` takes the `record_format` by reference. For every item, `render_field` checks `f.kind` and calls `format_fixed` or `format_exponential` with width and decimals as run-time arguments. `write_formatted` renders into a static `std::vector<char>` and then hands it to `write`, which copies it into the unit's buffer. Every format in the program is a `constexpr` parsed with `parse_format`. So I make the format a template parameter (a `const record_format&` non-type parameter) and `render_field` a template on the `field`. It picks the kind with `if constexpr` and calls width/decimals-templated formatters, which the fields header needs to provide and which still need a look.

Rendering moves into the header, which needs `<cassert>` and "textio/fields.h". The old definition in the source file goes away. `write_formatted` becomes a header template that renders straight into room reserved in the unit's stream. The `items.size() == format.items()` assert stays. Tests should instantiate `render_formatted<ground_velocity>` and friends, check the documented lines unchanged, and check that an overflowing time still gives asterisks at length 47.